When the RTU confirms a written value with an empty reply, the gate is marked GATE_OK even if it has never received a value from the RTU. Reads of that gate then answer as if they held a real value. A confirmation is not a value, so a gate written before its first value arrives should keep the status it had.

Separately, write handshakes can now owe an answer after a write gives up. The reply path needs to answer writes through the same shared handling as timeouts and comm errors, so a late answer is settled as owed and is never taken as the next write's answer.

Today the reply decoder has a local answerWrite(state, gateId, status, outcome). It stores the gate's status and then calls postWriteOutcome. An empty reply (count == 0) calls it with GATE_OK and WRITE_DONE, so any gate that gets a confirmation becomes readable as OK, including one whose flags lack FLAG_HAS_VALUE because no RTU value has arrived yet. The MI error path calls it with GATE_PENDING and WRITE_REFUSED. A refusal in the first element calls postWriteOutcome directly.

The handshake now keeps a writeOwed slot, and postWriteOutcome returns whether the answer was posted, owed or dropped. I want one place that posts a write outcome and deals with that result, shared by this decoder and the timeout and comm-error handlers. So I am moving answerWrite into its own header, taking only the outcome. Whatever it does with an owed answer, probably logging or clearing it, then happens once and the same way everywhere.

Status stays the caller's business, because it differs per path. I am splitting the local helper into confirmWrite and refuseWrite rather than keeping a status parameter. confirmWrite sets GATE_OK only when FLAG_HAS_VALUE is set, and otherwise leaves the status untouched. refuseWrite stores GATE_PENDING. Both store the status before posting the outcome, so a waiting writer that wakes on the outcome already sees the gate's new status. The element-refusal path also goes through answerWrite. It keeps its condition, a REFUSED element for the replying gate itself, and still changes no status.

Tests need to pin down several cases. A confirmation for a gate without FLAG_HAS_VALUE leaves its prior status, and one with the flag yields GATE_OK; both still report WRITE_DONE. The MI error gives GATE_PENDING and WRITE_REFUSED. A confirmation arriving after a write of that gate gave up is consumed as owed and not handed to the next write. A write of another gate is unaffected by that owed answer. The existing give-up tests now need a fresh handshake between runs, since an abandoned write leaves an answer owed.